The built-in punctuation model is costly to load. Every "L", "R" and "S" line of its text gets copied into a hash map keyed by "a b" the first time the model is used. That costs a separate heap allocation per entry and noticeable start-up work, all for a table that never changes and already sits in the program. I want the model to answer lookups from the built-in text itself, without copying it.

Lookups must give exactly the same odds as today. Malformed text must still be rejected. A model whose lines are out of order or repeated within a kind should now be refused.

Today `parse` splits each line on blanks into seven fields: the kind, the two words and four counts. It checks that the kind is one character and that each count parses fully. It then builds a key "a b" as a new `std::string` and stores the counts in one of three `std::unordered_map` tables (`after_`, `before_`, `ending_`). "N" lines go into `endAtLength_` instead. `lookUp` builds the same key and hashes it into the table, first for the single word nearest the gap ("- b" or "a -"), then for the pair. Every entry of the built-in text becomes an owned string, a map node and an array of doubles. That duplication is what I want gone.

My plan is to make `Table` a `std::vector<std::string_view>`. Each element points at a line of the model text with the kind letter stripped, so it reads "a b n0 n1 n2 n3". I will look a key up by binary search. This only works if the lines are sorted by "a b" within each kind, so `parse` enforces that. Each new line's words must compare strictly greater than those of the previous line of the same kind, or the model is rejected. This also turns duplicates, which used to be silently overwritten, into errors. I could have kept a hash map keyed by `string_view`, which avoids copying the key strings. But it still allocates a node per entry and hashes the whole table at start-up. A sorted vector of pointers into text that is already there is the smallest thing that works.

One subtlety is the ordering itself. I compare the "a b" prefix as plain text, while the generator probably sorts by word pairs. These agree because the blank sorts before every character that can appear in a word. So "a b" comes before "a b2" and before "ab c" under both orders. Since `find` uses the same text comparison that `parse` checks, the search stays consistent whatever the generator does. I still need to check that scripts/punctuation-model.py writes each kind's lines sorted this way, or the built-in model will fail to parse.

I need a small helper that reads "a b" and the four counts from a line, and returns nothing when the line does not have that shape. It rejects a leading blank, an empty second word, a missing count, a count that does not parse, anything other than a single blank between counts, and trailing text. `parse` uses it to validate. `find` uses it to recover the words on each probe and the counts once the key matches. That means re-parsing a few lines per lookup, which is only logarithmic and cheap. "N" lines are handled as before but skip the table push, so they need no ordering. The kind is now checked as one character followed by a blank. For "L" and "S", the totals that feed `prior_` and `endingPrior_` now test for a "- " prefix or a " -" suffix on the words instead of comparing fields.

The header changes with this. `Table` becomes the vector, `find` becomes a static member, and the documentation of `parse` must say that the text has to outlive the model and that lines are sorted. `english()` probably parses static built-in text, so lifetime is fine there, but I will confirm that. Computing `endingPrior_` before the `endAtLength_` rescaling changes nothing, because neither step reads the other's result.

Tests should cover several points. Lookups on the built-in model must give the same odds as before, for both single-word backoff and pairs. Keys that are prefixes of one another ("a b" next to "a b2" and "ab c") must each find their own counts. Text with a kind's lines out of order, or with a repeated "a b", must be rejected. Malformed lines must be rejected: extra or missing counts, double blanks, trailing text, and a kind longer than one character. "N" lines must still work anywhere in the file.